The end-to-end test harness cannot check where Ombrix keeps its settings when it is installed in a folder its user cannot write. The program is to fall back to the user's own settings folder, but the tests have no dependable settings folder to look in, and no way to make that folder unwritable. The harness needs both, so the fallback and the refused close can be pinned down.

Today Ombrix::start points XDG_CONFIG_HOME at a "config" folder inside the test's folder but never creates it. When the test runs as root and asks for an ordinary user, it chowns the folder, the binary and the ini to nobody. That list leaves out the settings folder, which does not exist anyway. If the program falls back to XDG_CONFIG_HOME under a read-only program folder, it would have to create "config" itself inside a folder it cannot write. So the fallback could never succeed in the test. I will create configHome with mkpath up front and give up on start if that fails. I will add it to the chown list so nobody owns it, and add a configHomeReadOnly option that drops its write bits the same way folderReadOnly does for the program folder.

Creating the folder ahead of time is better than leaving it to the program. The program can still create the Ombrix subfolder on its own, and a read-only "config" then truly blocks the write. A test should cover three cases. With a read-only program folder and no file, the defaults land at the path configIniPath returns. With a read-only program folder and an existing writable file, the file is written in place beside the program. With both folders read-only, the close is refused.